Calls into the PostgreSQL store's functions are sent today as plain statement text, with every value (user id, password, work date, computer name) written into the SQL. Those values then appear in the statement text the server shows and logs. The call also cannot be relied on through a pooler in transaction mode. Some calls must run as a transaction of their own and must not be sent while one is open. We need a way to send one PostgreSQL statement with its values passed separately as parameters. It must work on the native PostgreSQL driver and over psqlODBC.

Today the connection class only sends SQL text. `run` and `runTranslated` translate T-SQL and wrap it in a savepoint. `pqApi` resolves just five libpq symbols from the already-loaded `libpq.so.5` (nfields, fname, ftype, status, socket), which is enough for column types and for `pgConnectionDead`. That function pulls the PGconn out of the driver's handle itself. The store code builds its calls with `sqlLiteral`, so each value becomes part of the statement.

I want one entry point that takes a statement written with $1, $2 and a list of text values. Qt's own prepare and bind on the PostgreSQL driver probably won't do: it may use named prepared statements, which a transaction-mode pooler can't carry between transactions. I go to libpq directly through PQexecParams, which uses the extended protocol with the unnamed statement. To do that I resolve about a dozen more symbols the same way, with a small templated `dlsym` helper replacing the repeated casts. `parametersOk` requires all of them. I also move the PGconn extraction into `pgConnection` so the liveness check and the new path share it. Without the symbols, or on a non-PQSQL driver such as psqlODBC, I fall back to the driver's own binding with $n rewritten to `?`. That rewrite assumes each $n appears once and in order, which callers must respect. Non-PostgreSQL dialects are refused outright.

Transaction state is the subtle part. With outsideTransaction, the call must refuse while a transaction is open. That covers the library's own `m_inTransaction`, and also a transaction begun by an earlier statement. PQtransactionStatus can only tell the truth after the driver's last results have been read. When it reports ACTIVE, I drain with PQgetResult, just as PQexecParams would, and then require IDLE before sending.

On failure I accept only PGRES_TUPLES_OK or PGRES_COMMAND_OK. The error text comes from the result's message, falling back to the connection's. If PQstatus is no longer CONNECTION_OK, I close the connection and throw `lostUnderStatement`. The statement is never re-sent once it has gone out; `ensureOpen` beforehand only replaces a connection that died while idle. The ODBC path does the same through `connectionLost`. The result is released by a small RAII guard, so the throws don't leak it.

A few edge cases need settling:
- A null QString is sent as empty text, never as NULL, on both paths.
- Values are returned as text, with NULL mapped to an invalid QVariant using PQgetisnull. Lengths come from PQgetlength.
- rowsAffected parses PQcmdTuples, which gives 0 when it is empty.
- The UTF-8 buffers live in a reserved vector alongside the pointer array, so the pointers stay valid through the call.
- `record(sql)` logs the statement as written, with placeholders rather than values.

The header gains the public declaration and the private ODBC helper. The store's login and related calls switch to this path, and detection now finds the store by its security-definer functions and reports the schema. Tests should check several things:
- The server log shows these calls as extended-protocol executes, not as statement text containing the values.
- The calls work through a pooler port.
- An outsideTransaction call is refused, with nothing sent, while a transaction is open, including one begun by a plain statement.
- A backend terminated under the call is not retried.
- NULL columns come back invalid.